In the recordings panel, recording without a microphone, or playing without a sound device, fails silently. The panel can stay busy until the user presses stop. A recording place is also marked as recorded before any sound arrives. The user should get a clear warning and find the panel ready again. A place that never received sound should keep no catalogue entry and no empty file, and an empty recording should be reported as empty when played.

Right now A_Rec_Rec calls StoreRecording(row) on the catalogue before anything happens. It then starts recording only if OpenFile succeeds, and without a device the panel sits in the busy state until "rstop". So a place gets a date and a file name even though nothing was captured. Playback likewise ignores a failed OpenFile or start. The fix in TFormMain is to check both OpenFile and StartRecording. On failure I call MPStop and show a warning. I also delete the file OpenFile created, but only if it did not exist before and the row has no SoundPath. For that I need the target path even for unrecorded places, which SoundPath does not give, so CNagData gets a RecordingPath.

Storing the catalogue entry moves into the recorder's first-sound callback, keyed by m_recordingRow. That way a muted microphone does not name the place. Playback first checks that the file is larger than the WAV header size and reports an empty recording if not.

Message texts become static accessors, and a replaceable shower lets tests record them instead of opening a warning box. After each message the controls lose focus. Tests should pin down several things. With a bogus SDL driver, recording shows the no-microphone text, leaves the panel idle, and leaves neither a catalogue "Plik" nor a wav file behind. Playing a header-only file shows the empty text. A normal recording fills the catalogue entry after sound arrives and shows no messages.